File::ReadAt reports its outcome as one signed integer. A byte count, 0 at end of file, and the sentinels kReadFailed (-1) and kReadExhausted (-2) all share that value, so every caller has to remember which negative means what. We want the result to keep "bytes delivered" apart from "why nothing was read," with out-of-memory still told apart from ordinary failure, on both Windows and POSIX.

On Windows, ReadAt puts the offset into an OVERLAPPED and calls ReadFile. It returns `got` on success and 0 on ERROR_HANDLE_EOF. On any other error it returns kReadExhausted or kReadFailed, depending on IsExhaustedError. The POSIX version works the same way over pread. Callers then test `got < 0`, `got == kReadExhausted`, or `firstRead >= 0`. That is easy to get wrong, and it widens a count that never exceeds a uint32 into an int64. I plan to give ReadAt a Result of a uint32 count and a ReadFailure enum with Failed and Exhausted. A read that succeeds returns `got` cast to uint32, and EOF returns the count 0u, so end of file stays a success holding zero. That leaves zero-versus-failure a separate check.

This change touches the header, the POSIX implementation, ReadThroughSeam, FileReader::Fill, FileReader::ReadAt, FileReader's range loop and ManyFiles::OpenOne. The callers among them must test whether the Result holds a count instead of comparing signs. Tests should check the following: EOF gives a success holding 0, an exhaustion error gives Exhausted, any other error gives Failed, and the seam still throws ResourcesExhausted only for Exhausted.